The server tests and the chaos tests each carry their own hand-written parser for the JSON lines printed by `varnexctl dump`. These are near-identical copies of the same loop. The chaos side also has a separate helper that strips the quotes and escapes from a text field. Keeping copies in sync is error-prone: a fix to one, for escapes or list values for example, silently misses the other. We want one shared way, used by every test that reads dump output, to split a dump line into its fields and to read a text field.

Today this server test file has a local `Parse` that walks a dump line by hand. It takes each quoted key followed by a colon. If the value starts with a quote, it scans to the closing quote and skips backslash-escaped characters. A value starting with `[` ends at the first `]`. Anything else ends at the next `,` or `}`. Each value is stored as its raw JSON text in a `std::map<std::string, std::string>`. The comment explains why it is hand-written: GCC 12 warns inside std::regex under the sanitizer builds. The chaos support header has an identical `ParseLine` and a `Text` helper that unquotes values. The duplication is the whole problem.

I'll move the parser into one shared test-support header and give the field map a shared alias. Each call site keeps its local `Fields` name as an alias of that shared type, so `Dump`, `Counts` and the chaos `DumpRows` change only in which function they call. I'm not switching to std::regex or a JSON library. The regex route is the very warning the hand-written code avoids. A full JSON parser would also change value representation, and callers compare against raw JSON text such as `"\"" + kind + "\""` and `"1"`. The shared parser must keep the exact behaviour: quotes kept on strings, brackets kept on lists, stop at the first key not followed by a colon. The text-unquoting helper goes into the shared header too, and the chaos tests switch from `Text` to it.

Every user of the old chaos names has to change, including the bulk chaos and bulk console chaos tests and the migration count loop. The build needs a look so the new header is reachable from both test trees. Behaviour should be unchanged, so the existing dump-based assertions are the check. A small unit test of the shared parser on escaped quotes, lists and numbers at line end would pin it down.